When a look-up command (cargo, product, mixture, Henkel oil or chemical, Unitor) is given a name it can't find, it only says "no cargo named X" and exits with NotFound. A typo leaves the user guessing. On a miss, the command should suggest up to three close names from the same source, both on stderr and, with JSON output, as a suggestions list.

Today findNamedRecord opens the record source and looks the name up under the criterion prefix. On a miss it prints "no <noun> named <name>", clears the record and returns ExitCode::NotFound. Nothing says what names do exist. The search code already ranks names loosely, so I can reuse it to offer near misses. The suggestions must come only from the source the command looked in. Otherwise a cargo typo would suggest a Jo product. That means findNamedRecord needs to know which SearchSource matches its file. I'll add a SearchSource parameter rather than try to map fileName or source strings to sources inside the function. Every caller has to pass one, findCargo included with SearchSource::Tavro. The Henkel tool table, Jo product, mixture and the sheet commands change the same way, and Unitor gets the same report on its own miss paths.

The exit code has to stay NotFound, and the suggestion must come after the existing message. A test should pin a misspelled cargo giving a "did you mean" line and NotFound. It should also check that a name with no close match prints no such line. Under --json it should check that the suggestions array is present, and empty when nothing is near.